The scanner's file categorization and its lookahead each repeat the same identity steps on their own: the candidate test, path cleaning, the key and hash, the mode filters and the vault key building. That logic should live in one shared place so the two paths cannot drift apart. Vault keys should also stop being rebuilt from the user id for every file.

At present kel_walk_init stores user, runtime_config_id and counters, and it allocates the visited index. Every file then builds its vault keys from w->user, and the lookahead does this through kel_vault_prefixed_key. The walk has a single scratch kel_buf file_path for the joined listing path. The lookahead keeps its own path and clean buffers and its own copies of the key and hash logic. I'm moving that logic into a shared identity step that fills a kel_file_paths scratch. Because of that, the walk now owns a kel_file_paths instead of file_path, and kel_walk_free has to release it with kel_file_paths_free.

Since the user is fixed for the whole scan, I build the prefix once in init. It is the namespace, an underscore, the user (empty when null) and another underscore, written into a buffer of kKelVaultKeyBuf with kel_cat. I also cache its length so each key only has to append the rest. kel_cat cuts the prefix to fit the buffer, the same way a whole key would be cut. A test should check that prefix plus suffix gives the same key as before, including when the user is null.